The replay tests spell out which step buttons are open in more than one way. One test lists all six step buttons, plus the play buttons, in a single Enabled call. Another pairs a Disabled call with an Enabled call. A third defines its own local lambda that checks the back group and the forward group together. The field checks on the recording table are three separate expectations. The same idea of "which ways are open" should read the same everywhere in the replay tests, with one shared check that any test can use. What each test asserts must stay exactly the same.

The Replay fixture already has a static helper `All` and two thin wrappers, `Enabled` and `Disabled`, which take a list of speed buttons. In `TwoHoursOpenedSteppedAndPlayed` there are three checks on the step buttons. The first, after opening, passes all six step buttons together with SpeedButton80 and SpeedButton67 to one `Enabled` call. The second, at the start, disables SpeedButton9, 36 and 33 and enables SpeedButton34, 5 and 31. The third, at the end, does the reverse. `AShortRecordingOpensAtItsStartAndPlays` defines a local lambda `ways(back, on)` that expresses exactly this pairing of three back buttons and three forward buttons. It is the clearest form of the idea, but it is trapped inside one test.

The fix I want is to move that lambda into the fixture as a static member, `Ways(bool back, bool on)`, next to `Enabled` and `Disabled`. It checks that SpeedButton9, SpeedButton36 and SpeedButton33 all match `back`, and that SpeedButton34, SpeedButton5 and SpeedButton31 all match `on`. It is static because `Form1` is reached globally, just as in `All`, so it needs no instance state. The short-recording test then calls `Ways` in place of its lambda, and the lambda goes away.

In the long test, the start and end checks each collapse from two expectations into one `Ways` call. The opening check becomes `Ways(true, true)` combined with `Enabled` over SpeedButton80 and SpeedButton67. The play buttons are not part of either way, so they stay in a separate `Enabled` and are not folded into the helper. I considered adding a third parameter for the play buttons. That would make every call site carry a value for something most of them do not check, so I am leaving them out.

One trade-off is clear. Merging two `EXPECT_TRUE` calls into one conjunction gives up some failure detail: a failing check no longer says whether the back group or the forward group was wrong. I accept that, because the short-recording test already works this way and the checks are all-or-nothing anyway. The debugging cost is the same as it is there. The conditions must not change, though. Each call has to assert the same enabled or disabled state for the same buttons as the lines it replaces. In particular, the clamp at the start must still expect the back way closed and the forward way open, and the end of the recording must expect the opposite.

At the end of the long test, three expectations on the opened `db::TTable` check that "Lat" and "Lon" are null and "speedog" is not. I am folding these into a small local lambda `null(field)` and a single conjunction. This keeps that block in the same compact style. `null` is not a reserved word in C++, so the name is fine. It captures `t` by reference, and `t` lives until the end of the test.

No production code changes, so the proof is that the Replay tests behave as before. Both tests should still pass. Each button group should be checked in the same state at the same point as before. I also want to confirm that nothing else in the file relied on the removed local lambda.